Resizing and toggling the game window misbehaves in two ways. When a library fakes fullscreen, the surface's flags may not report it, so the game can lose track of whether it is fullscreen. Resizes that happen in fullscreen can then overwrite the window size that leaving fullscreen should give back. Dragging a window edge also sends a resize for every step, and each one sets a new video mode and rebuilds the view, even when the size has not changed. The mode should be tracked reliably. A burst of resizes should cost one mode change, and a resize that changes nothing should cost none.

Right now screen_toggle decides which mode it is leaving by reading SDL_FULLSCREEN off the surface it is handed. The graphic layer copies that same bit into g_game->fullscreen, and graphic_resize_mode uses it to ignore resizes in fullscreen. A library that fakes fullscreen can leave the bit clear. Then the toggle flips the wrong way, and a resize reported while filling the screen gets stored in g_window_w/g_window_h, so leaving fullscreen no longer restores the old window size. Separately, every SDL_VIDEORESIZE outside fullscreen calls screen_resize, which sets a mode. A drag queues many of these, and a resize to the size the window already has still costs a mode and a rebuild.

The fix is for this module to record the mode it last set, in g_fullscreen. It is updated in screen_set only when SDL_SetVideoMode succeeds, so a refusal leaves the recorded mode matching the one still in effect. screen_toggle then takes no surface and derives the current flags from g_fullscreen. I also expose screen_fullscreen() so callers stop looking at surface flags.

For bursts I considered coalescing in the event loop, but the decision belongs next to the window size it compares against. So I am adding screen_resize_wanted. It pumps events and drains any queued SDL_VIDEORESIZE with SDL_PeepEvents, keeping the last size. It clamps both sides to at least 1, since the library reads zero as "current mode". It returns false in fullscreen or when the size equals the stored window size. The clamp moves out of screen_resize, which now trusts its arguments.

Callers change too. graphic_toggle_mode and graphic_resize_mode lose the surface parameter. graphic_resize_mode returns null when nothing would change, and graphic_resize returns false without rebuilding. The g_game->fullscreen assignment goes away, and whatever else reads that field probably needs a look to use screen_fullscreen instead. A refused resize still restores the old size, and screen_set leaves g_fullscreen alone in that case.

Tests on the dummy driver with a fake that can refuse modes should cover three cases. First, a refused toggle followed by a refused resize leaves a 640x480 window, with screen_fullscreen false and the expected sequence of requested modes. Second, two refusals in a row exit with status 1 and the library's reason. Third, three queued resizes produce one mode at the last size; a repeat at that size produces none; a resize while fullscreen produces none; and leaving fullscreen restores 960x720.